The form code carries the same logic in several places, and the copies are starting to drift. A form works out its own background and font with hand-written defaults instead of the inheritance rules its controls use. Its design bounds are scaled for DPI once at creation and again when the DPI changes. The font cache packs height and DPI into one integer, which only works while the DPI stays below 1000. Forms and group boxes each fill their own background. Please make each of these exist once, with no visible change in behaviour, and drop helpers nothing uses.

Today `LoadFromText` builds `style_` by hand. A form background of kind `Inherit` becomes the system `BtnFace` colour. An empty font name becomes "MS Sans Serif". A height that is not above zero becomes 11, and a font colour of kind `Inherit` becomes `WindowText`. The same "fill in what the description leaves unset" rule already exists for controls in `ChildStyle`, which takes a parent style. A form is really a component whose parent is an implicit root. So I want a small `RootStyle()` holding those same defaults, and `style_ = ChildStyle(spec_, RootStyle())`. That way the form and its controls can no longer disagree about inheritance. I still need to check `ChildStyle` against the old inline code for two things: the bold flag, and the `true` fourth field of the font. The hand-built version copied `spec_.Font.Bold` and always set that field to `true`. If `ChildStyle` treats either one differently, the form's font changes, and that is the first place I would look if a test fails.

The bounds are the second copy. Window creation scales `spec_.Bounds` field by field with `ScaleForDpi`. `ApplyDpi` repeats the same four calls when no suggested rectangle comes with it. I'll put this in one private `ScaledBounds(UINT dpi)` that returns a `RECT`. Left and top are scaled on their own, and right and bottom are left/top plus the scaled width/height. This matches what both callers passed before. `ApplyDpi` then reduces to choosing between `*suggested` and `ScaledBounds(dpi)` and making a single `SetWindowPos` call. A `RECT` fits better than a `TBounds` here, because `WM_DPICHANGED` hands us a `RECT` already.

The font cache key is `(name, height * 1000 + dpi, bold)`. The cleanup step in `ApplyDpi` recovers the DPI with `% 1000`. That encoding falls apart once the DPI reaches 1000, and it also hides what the key means. I'll make the key `(name, height, bold, dpi)` with `dpi` as a `UINT`. The purge then compares `std::get<3>` directly against the new DPI. The map's declared type in the header has to change with it, and I'll add a comment naming the four parts.

The background filling in `WM_ERASEBKGND` and `WM_PRINTCLIENT` is written out four times: twice in the form's message handler and twice in `TGroupBox::HandleOwn`. Each copy gets the client rectangle and calls `FillRect` with the container's brush. A free `FillClient(hwnd, dc, brush)` sits next to `ReflectToChild`, because both are "shared by forms and group boxes". The form's two cases can fall through to one body that returns 1 for erase and 0 for print, which keeps the old return values. The group box keeps its own return handling and only swaps in the call.

Some pieces look unused, and I'll delete them: `ForEachControl`, which also drags in a recursive `std::function`, and `TControl::DesignBounds()`. Before deleting, I'll search the whole project for callers. In `Bind`, the two `byName_.at(std::string(name))` lookups become `FindComponent(name)`, which skips building a temporary string. The names come from the spec and were registered during creation, so the lookup should succeed either way. Still, `at` throws where `FindComponent` probably returns null, so I need to confirm that a missing entry really can't happen in that path.

Tests should pin down several things. A form whose description sets no colour or font should still get `BtnFace`, "MS Sans Serif" at 11 and `WindowText`, and explicit values should still win. Creating at one DPI and then applying another without a suggested rectangle should give the same window rectangle as before. After a DPI change, only fonts made for the new DPI should remain in the cache. Form and group box backgrounds should still paint through both messages, and a themed check box inside a group box should still look right.